Gradient fills and stencil passes in the GL2 vector renderer go through the one shader program that also holds the image/texture paths. On software rasterisers both sides of a branch run, so every gradient draw pays for a texture fetch it never uses. Gradient and stencil draws should stop paying that cost.

Today GL2Backend holds a single GL2Shader. SetUp calls UseProgram on it once and sets `tex` and `viewSize` on it, and SetUniforms uploads each record to its `frag` location and then always binds a texture, the dummy one if the image is missing. The fragment shader ends in an `else` that samples `texel`. A GPU skips that path for gradient paints, but a software rasteriser probably evaluates both sides, so the fetch costs something on every gradient and stencil draw.

I will build a second program from the same sources with a define that compiles out the image branch. I will keep a cached `program` pointer next to the other cached GL state so that switching between programs only happens when the paint type changes. The choice keys on the uniform type: gradient or stencil-only uses the second program, and for those no texture gets bound. Picking the program per call, instead of sorting draws, keeps the draw order intact. `tex` and `viewSize` have to be set on both programs at setup. The cached pointer must be reset in TearDown, and creating and deleting the program needs to handle both programs. A test should check that image paints still sample the texture, that gradients look the same as before, and that a frame which alternates paint types issues UseProgram only when the type changes.